After a fit, the reflectivity chart throws away the user's zoomed view, and "Plot" does the same, so checking a small feature means zooming again after every run. A fit's numbers show up only as text lines in the message log, with nothing easier to read or reuse. Closing the window also discards a project that has unsaved changes without asking. Wanted: the chart keeps its zoom when a fit or Plot redraws it; each fit's named results appear beside the log; and closing with unsaved project work asks the user first.

Today showFitReport writes the report lines and warnings into Memo1, updates the fields, and then calls Chart1->clearAll() before drawing the current slot's curve. clearAll is one of the things that resets the view, so any zoom the user set is lost whenever a fit finishes. What it really needs to do is remove the curves that "Plot All" left in other slots, so I will clear them one by one: every series from index 2 up to Chart1->seriesCount(). Series 0 and 1 are the current pair, and showCurve redraws them anyway. plotCurrentSlot has the same clearAll and gets the same loop. A test should zoom Chart1, run a fit (Button4) and then Plot (Button6), check that the view range has not moved, and check that a double-click still resets it.

For the results, buildRunControls builds the new panel, a tab beside the message log. showFitReport passes namedFitResults to showResults, giving "ga" or "lm" by the genetic flag, along with report.status and !genetic. That last argument is probably whether a correlation matrix exists, since only LM would produce one. Button5Click has to call clearResults so that a reset does not leave old results on screen.

closeEvent currently goes straight to the running-fit path or closes. I will ask confirmClose first, but only when no fit is running. During a fit the existing logic already cancels and waits, and a dialog popping up in the middle of that would get in the way. If the user cancels, or the save fails, the event is ignored and the window stays open.